In the relational view of an RDF file, a column with several values per subject can only be joined, reduced to its first value, or rendered as JSON. Users want a "Table" policy for such a column: each value is kept whole and goes to a separate table, one row per value, keyed by the subject. The destination should receive those lists alongside the ordinary row.

Today TRdfReader::Open takes the display columns and the longest subject from the file struct, and exposes only cell values through GetColumnValue. A Table column's cell renders as its first value, and the struct keeps each column's separate values per row. The reader never offers those values to the converter. The base TDataReader is gaining a value-list interface that defaults to no lists, and the wrapping reader forwards to its inner reader. What remains is for the RDF reader to implement that interface. In Open's relational branch I record struct_->TableColumns(), the display indices whose policy is Table, skipping the subject column. In the S-P-O branch I clear the list so a reopen in another mode reports zero lists.

Each list is named after its display column and keyed by the subject in FieldText(0). The list's values come from the struct's ColumnValues for that column index. I do not keep a copy, because the reference is only valid until the reader moves, which matches the documented contract. Without an open struct, ValueList falls back to the base version, and ValueListKey returns an empty view.

The test should pin down several things. With only the tag column set to Table, the count is one and the list is named after that column. A value containing a comma, such as "x, y", stays whole in the list. The cell shows only the first value, while the other column still joins. A subject with no tags gets an empty list. With Table as the default policy, every column but the subject gets a list. In S-P-O mode there are no lists.